Every function call that needs locals allocates a new locals object and frees it when the call ends. For scripts that make many calls this is a steady cost. Finished calls' locals should be reused where it is sound to do so. No value, declaration or binding may ever leak from one call into a later call, whether of the same function or of another.

Right now Machine::Locals builds a fresh LocalsObject for the function of the nearest owning frame, and ClearFrame simply calls Release on it. The argument lists already go through a bounded pool via ReleaseArguments, so locals can follow the same pattern, with NewLocals and ReleaseLocals and a cap. The object itself has to decide whether it can be recycled. That is only sound when the call held the last reference (refs is 1) and nothing else can observe it afterwards. Locals whose cells have changes, or that carry a primitive or constructor, are left to the normal release path. Recycle clears every slot and the function. Reuse retains the new function and resizes the slots to its declared names, or to zero when there is no function.

A few edge cases need care. Pooled objects keep a pool reference, so NewLocals hands them out at count 0. Recycling is skipped before the library is initialised, and DrainFramePool must release whatever is still in the pool. Tests should pin down that nothing carries over between calls: vars set only in branches, recursion, eval-declared names, and names that fall back to globals.